Archives can be tested but not unpacked. The library offers no way to restore all entries, or a chosen set of them, under a destination folder. It should refuse up front when the destination lacks the space or inodes the selection needs, and no file should appear under its final name before it is verified and on disk.

The internal header ends with the Decoder, so entries can be decoded and checked but never written out. Extraction needs two pure steps that tests can reach without a real file system. The first sums the bytes and file-system entries of a selection. It must account for a resource fork staging a copy of its owner. It reports Corrupt on overflow or when a fork has no owner. The second compares that need against statvfs figures: free blocks for unprivileged users, fragment size, and free inodes, where 0 means the figure is not reported. It keeps a reserve free of 5 % of the space, capped at 64 MiB, plus 1024 inodes.

I declare both here, beside extract_archive, so the public Archive::extract wrappers can forward to it. Flushing is concurrent by default. I make that an option rather than hard-wiring it, so systems that cannot run many flushes in flight can fall back to one at a time. Tests should pin the preflight totals for forks, the overflow and orphan-fork errors, each boundary of the reserve, and how a reported zero inode count is treated.